When the tray panel pops up, a screen reader says nothing. The pop-up takes no window focus that assistive technology would follow, so blind users never learn what it shows. Opening it should announce the app name and the year's earnings heading and amount.

Right now MenuBarPanel::showEvent only calls the base handler and starts m_shown. The panel is a tray pop-up and takes no window focus a screen reader would follow, so nothing is read out. Moving focus onto a child widget would fight the pop-up's behaviour. Instead I give the panel an Announcer, which is probably an alert-style widget built for this purpose, and have showEvent tell it "Tallybrook: %1, %2". The first argument is the earned eyebrow's sourceText and the second is the amount widget's accessibleName. I build it in the constructor so it exists before any show, and expose it through announcer() so tests can reach it.

In the test file I include the Announcer header and QAccessible. In the width test I show the panel, query the accessible interface of panel.announcer(), and check that its role is AlertMessage and its Name starts with "Tallybrook: Earned in ". Then I hide the panel, so the text checks that come next run as before.